The command-line tool has no way to look at a crash dump. A target can only be a running process (--pid) or a program loaded from its files (--image). Someone with a minidump wants two things: to list its threads with where each one stopped, and to see the exception with its faulting instruction and registers. The tool's help and its description of targets should also mention dump files.

This file holds the command table kCommands, which gives each command a name, a one-line summary, an example and its Define function. It also holds Footer(), the help text that explains what a TARGET is, how addresses are written and what the exit codes mean. At present Footer() lists only --pid N and --image PATH [--search DIR]..., so the help gives no hint that a dump can be opened. The new threads and exception commands, DefineThreads and DefineException, are declared in the command header and implemented in a new source file. Elsewhere the target options gain --dump FILE, and --search is allowed with it. This file has to register the two commands and update the help text to match.

I am adding both commands to kCommands after "changes" and before "goto", with summaries that describe their output. The threads example passes --search to a Wine i386-windows folder, which shows how module files are found for a dump. The exception example needs only --dump. In Footer() I am extending the TARGET sentence with "or --dump FILE [--search DIR]... (a process read from its minidump)". The existing line breaks, address forms and exit codes stay as they are. A test should check that the general help lists both commands with their examples and that the footer names --dump. The argument-error tests for the changed "target is needed" and "--search goes with" messages are updated as well.